The batched realft and four1 are slow when the series lie side by side, as columns where sample k of every series is adjacent in memory. Each block of series reads and writes only a slice of each sample's cache line, often on a page of its own. So the same lines of input and output are fetched, and written back, once per block instead of once. I want column batches to move each line of input and output a single time. Results must be unchanged, and the row and strided layouts must not get slower.

Today four1_lanes and realft_lanes do one block of V::N series per call. They load it into the work array with load_block, transform it, and store it with store_block. For series side by side, load_side_by_side walks the samples. At each one it prefetches a single line ahead through ahead_of. It then takes one vector of V::N floats (width 1) or splits V::N complex pairs (width 2). The store does the mirror of this with a write prefetch. A sample of one block is V::N * width floats, which for narrower vectors or real data is less than a 64-byte line. The neighbouring block needs the rest of that line, but only after the whole first block has gone through the FFT. By then the line has probably been evicted, so every line gets moved several times and every page touched several times.

My fix is to do a tile of neighbouring blocks together. load_side_by_side and store_side_by_side take a `blocks` count. Per sample they prefetch the whole tile's span in 64-byte steps, and they spread each block's vectors into its own work array, laid one after the other at offsets of b * count * V::N. A new each_block helper runs the tile. It loads once, applies the transform to each work array, and stores once. The transforms go in as small function objects, four1_of and realft_of, so both kernels share the same tiling. I keep the per-block kernels as they are. Widening the FFT kernels themselves to more lanes would grow register pressure and touch every butterfly, while tiling only changes how memory is gathered.

The caller decides the tile size. tile_blocks gives more than one block only when there are lane kernels and L.series equals L.width, meaning true columns. The size is clamped between 1 and 8 and bounded so the work arrays together stay at kMaxTileWork floats, 64 KiB. In each_block, any layout other than side by side, or a tile of one, falls back to block-by-block load_block, transform, store_block through the first work array, stepping by b * V::N * L.series. load_block and store_block now call the side-by-side routines with blocks = 1, so existing behaviour there is kept. The tiled branch skips load_block's rows_of check. I still need to confirm that rows_of cannot hold for a side-by-side layout with several blocks, or else that the tiled path is just as good in that case.

Several other things have to change along with this. The lanes function pointer types and every ISA wrapper, for instance the AVX2 four1_lanes_avx2 and realft_lanes_avx2, gain the blocks argument. Any other ISA builds probably need the same. transform_rows plans in units of tile * lanes and sizes the scratch for tile_lanes, so each worker's work area holds the whole tile. Its block loop has to take a partial tile at the end of a worker's range, min(k.tile, (end - s) / k.lanes) blocks, and leave any remainder smaller than one block to the single path as before. store_side_by_side's work pointer becomes const, since it only reads.

For edge cases, streaming stores (L.stream) apply only in the rows store (store_rows), not in the side-by-side store, tiled or not. In-place runs, where in equals out, are fine because the tile is fully loaded before anything is written. For width 2, each block's offset inside a sample is b * V::N * 2 floats. The prefetch span uses the same width, so the wider complex rows are covered.

Tests should pin down several things. Column-layout batches must give results matching the per-series reference, for real and complex data and for both signs. Counts should include a full tile, a partial final tile, and a leftover below one block. The worker counts should split ranges unevenly. Both in-place and out-of-place runs should be covered, with outputs on each side of the streaming threshold. Row and general strided layouts must also be checked, to confirm they still go block by block with unchanged results.